Editing or scanning a worksheet first loads that sheet's whole compressed part into memory, and the workbook keeps it cached between calls. With very large workbooks this costs as much memory as the compressed sheet, on top of whatever the edit itself needs. Finding, dry-run checking and saving replacements should read the sheet's compressed bytes straight from the package as they are inflated, so memory stays bounded however big a sheet is. Results and error messages for ordinary workbooks must not change. If the file changes on disk mid-edit, the user should get a clear error.

Right now `editSheet` and `scanSheet` take a `const std::string&` of the compressed part plus its `ZipEntry`, and build an `Inflater` over that string. `NativeWorkbook::compressedPart` fills the string through `readRaw` and caches one entry's bytes in `compressedCache_`. The `Editor` inflates once to parse. On its first real change it builds a second `Inflater` over the same string and copies everything before the changed cell into the new part. Reading the in-memory string twice is easy. The catch is that the entire compressed sheet sits in memory for as long as the cache holds it.

The plan is to have these functions take `ZipReader&` and let `Inflater` pull compressed bytes from the package itself. That way the workbook no longer needs `compressedPart` or its cache. The awkward part is the second inflation. The first `Inflater` is still open on the reader while parsing goes on, and a reader allows only one open entry at a time. So I can't simply open the same entry again on `zip_`. One option is to buffer the prefix as it streams past, but that puts the memory cost right back. Instead I open a second `ZipReader` on `zip_.path()`, look up `entry_.name`, and inflate from there.

That second open can see a different file than the first one did. If the entry is gone, I throw "The workbook changed on disk while it was being read." I only check the name. A part that was rewritten but kept its name would probably be caught by the CRC or size checks during inflation, or not at all, so that still needs a look. Any other callers of `editSheet` or `scanSheet` must move to the new signatures. It's also worth confirming that `ZipReader::inflate` and `readRaw` now go through the same streaming path, so the damaged-part messages stay consistent.

Tests should check several things. Replacing text in a cell deep inside a large sheet must produce byte-identical output to before. A dry run and a real save must agree. `scanSheet` must still report protection, dimension and longest text. A package whose sheet entry is missing on the second open must fail with that message.